The work-time report and the main window caption each work out the percentages file name on their own, falling back to "Quorvel.wtp" when the data module is missing. They can disagree about which file holds the percentages. Both should take the file name from one shared place, so the report always uses the same overtime and rest-day percentages the caption shows.

In TfrmWorkTime::acGenerateExecute the report reads p1 and p2 through ReadPercentages. It picks the file as DM->PercentagesFileName(), or "Quorvel.wtp" when DM is null. The main window had the same expression inline in ApplyPercentagesCaption. Because of that, the fallback and the choice of file live in two places, and a fix to one would not reach the other. The caption side now goes through WorkTime::PercentFileName() from the shared PercentFile header, and CaptionWithPercentages uses WorkTime::ReadPercentFile for the parsing. The report should resolve its file through the same helper.

I'll include that header here and replace the inline conditional with WorkTime::PercentFileName(). I'm leaving ReadPercentages in place for now. Whether it parses the file the same way ReadPercentFile does still needs a look, since the caption comment expects identical readings. A test should check that the report and the caption resolve the same file name, both with DM set and without it.